When a touch lands on a scroll view where there is no content under it, the scroll view keeps the touch to itself. Its superview and anything else up the responder chain never hear about it, so a bare tap on an empty scroll area does nothing for the owner. A touch directly on the scroll view should go up the chain like any other view's touch: begin, move and end as a tap. If the touch turns into a drag, the chain should get a cancel and the scroll view should scroll as it does today.

Today `touchesBegan` records the start point, the offset and the first sample, and `touchesMoved` decides when movement passes `kDragThreshold` along a scrollable axis. Before that point it simply returns. `touchesEnded` and `touchesCancelled` only update the samples and end the drag. None of these ever call the base `View` handlers, so a touch whose hit view is the scroll view itself stops there. That is the cause: the scroll view consumes every touch it tracks, including ones where no subview sits under the finger.

My plan is to forward only touches whose `view()` is the scroll view itself, and only when it has not already taken over the touch (`m_tookOverTouch`). Touches on content already reach the content view, so forwarding those too would deliver them twice. The check "touch is on this view" already appears inline in `touchesMoved` for the `m_canCancelContentTouches` case, so I'll factor it into a small private `touchedDirectly` helper and use it in both places. I'll keep a flag, `m_forwardingTouch`, set in `touchesBegan`. While it is set and the motion is still under the threshold, `touchesMoved` passes the move up. When the touch becomes a drag, I clear the flag and send `View::touchesCancelled` before notifying the delegate. That way the chain sees a clean begin/cancel pair and never sees a tap end for a drag.

In `touchesEnded` and `touchesCancelled` I read and clear the flag with `std::exchange` before `endDrag`, then forward afterwards. That keeps the flag from leaking into the next touch even if `endDrag` triggers delegate callbacks. Both handlers still return early when not tracking. The header comment and member declarations need updating too. A test should put a bare scroll view inside a view that logs phases. A tap on the bare scroll view should log begin then end. A drag should log begin then cancel while the content offset still advances.